The knob pictures and the other graphics drawn over the plug-in body look wrong. The resources have been reworked: each knob position is now its own bitmap, 72 frames per knob family, and the overlay pictures carry an alpha channel. Today the drawing code still treats each knob as one wide strip it slices by offset, and it copies every picture opaquely. The knobs must show the right frame, and the translucent pictures must blend over the background instead of covering it with a solid block.

At present Blit loads the resource with LoadBitmapA and BitBlts it with SRCCOPY from a source x offset. CHRLCDPot::Draw asks for resource Strip and shifts across by Frame() * 60, which assumes a single horizontal film strip. The resources now hold one 32-bit bitmap per frame. So the offset reads outside a single 60-wide frame, and the alpha is ignored because LoadBitmapA gives a device-dependent bitmap and a plain copy overwrites the body.

I plan to drop the srcX parameter and have the pot choose the frame by id, Strip + Frame(). Blit will load the bitmap with LoadImageA and LR_CREATEDIBSECTION so the 32-bit data and its bit depth survive. It will check bmBitsPixel through GetObjectA. At 32 bits it uses AlphaBlend with AC_SRC_ALPHA and constant alpha 255, which means the artwork must be premultiplied; I'll note that in a comment. Anything else, such as the 24-bit resource 133, still goes through BitBlt. A missing resource still returns early and leaves the area unpainted. AlphaBlend needs msimg32 linked, so I should check the build settings. I also need to check every other Blit caller for a passed srcX.

The test should load ids 200 and 300 plus k for k from 0 to 71 and expect 32 bits each, and expect nothing at base + 72. It should also check that 139, 140, 141, 142 and 153 are 32-bit and that 133 is 24-bit. That pins down both the frame numbering Draw relies on and which branch each picture takes.